When the inbox list cannot be read, because the database connection fails or the row count query errors, the inbox keeps showing the rows from the previous successful read. A failed read should leave the list empty, so nothing stale passes for current data, and should still report the failure.

Right now `InboxModel::refresh` returns false early in two cases: when `Db::listConnection` gives a closed database, and when the `count(*)` over `int_msgbox` yields nothing. Both exits skip `beginResetModel`, so `m_rows` and the cached `m_blocks` keep their old values. The view goes on drawing rows from an earlier read as if they were current. The other list pages are moving toward the same rule: an unreadable list shows nothing that looks like data.

I'll fold both failure paths into one optional count. If the connection is closed, the count becomes `std::nullopt` without running the query. I always reset the model, set `m_rows` to the count or to 0, and clear `m_blocks`. The return value becomes `n.has_value()`, so callers still see false and the error text passed in is kept.

A test should fill the inbox, refresh, then make the read fail. It should check that `rowCount` drops to 0 and that `refresh` returns false.